When the virtual terminal paces its replies at a given baud rate, each reply that must wait first sleeps until its start time and then sleeps again while its bytes trickle out. For a short reply that means two wake-ups where one would do. The extra wake-ups, each with kernel timer slack, stretch the paced timing and make the emulation less faithful to a real line. Paced replies should need as few wake-ups as possible.

Today, when start_us lies in the future, RunVirtualTerminal calls timeline.SleepUntilUs(start_us) and refreshes now_us, whatever the baud. With pacing on, the write loop then computes how many bytes BytesOnWire says are due and sleeps again for the rest. For a short reply the first sleep only reaches the moment when zero bytes are due, so a second wake-up is needed before anything is written. I want to skip the upfront sleep when baud is non-zero and let the pacing loop do the waiting, since it already sleeps until bytes are due. With baud == 0 there is no pacing loop to wait in, so that case keeps the upfront sleep.

The catch is that now_us can be earlier than start_us when the loop is entered, and now_us - start_us on uint64_t would wrap to a huge elapsed time and dump the whole reply at once. So I clamp elapsed to zero when now_us is not past start_us. I still need to check that the loop's own sleep targets a time after start_us, so the first wake-up lands once bytes are due. The Linux timer-slack change elsewhere goes with this. A test should check that a deferred paced reply writes nothing before start_us, that its byte timing matches the baud rate, and that an unpaced reply is still sent whole at start_us.